The test sources are not laid out the way the project's automatic formatter lays them out. A few wrapped conditions and QTest::newRow data rows in this test file differ from what the formatter produces. Running the formatter therefore leaves stray whitespace-only churn in unrelated work. The file should match the formatter's output exactly, with no change in what any test checks.

In this file two spots do not match the formatter. The first is the filter over f.platform.calls. It wraps its long || condition with the operator at the end of the first line. The formatter's style puts a broken binary operator at the start of the continuation line. The second is the "English, two-digit day" data row. It aligns its << continuation under the first << after the row name. The neighbouring rows instead break after QTest::newRow(...) and put the whole chain on one indented line. The companion test files show the same two styles being applied.

I am only moving whitespace and line breaks. Both places need to produce exactly the same token sequence as they do now: the same three PlatformCall values in the condition, and the same date, locale and expected string in the row. No test needs to change, because behaviour cannot change. The check is that the suite still passes unchanged and that running the formatter over the file afterwards leaves it untouched.